The duct line's heater-shortage message and the element listing keep their own copy of the electric heater stage powers, variants and lists, separate from the shared stage table. The two can drift apart: the shared table gives rectangular size 1 no stages, while the listing's copy offers 3 and 4.5 kW there. There should be one source that can answer which stage has a given power and which stage list the message shows.

The shared header gives only SmallestSufficientStage, which finds the cheapest stage that meets a need. The listing code cannot use it to look up a stage by its exact power or to get the text list for a message. So that code keeps a private table (SizeStagePowers with RectangularStages, RoundStages and StagesOf) holding powers, first variant and the list string. The shared table is also missing rectangular size 1, since its test expects no stage there. I'm adding StageOfPower and StageList next to SmallestSufficientStage. The listing then drops its copy and picks the family with StageFamily (round or rectangular).

StageList must match the old strings exactly, including the round line's "0.5,1.5, 2, 2.5 кВт (kW)" spacing. It should return empty for an unknown size. StageOfPower needs an exact float match, so the data must stay the same floats. The tests should change so that rectangular size 1 gives 3 kW at variant 1 and 4.5 kW at variant 2, and nothing above that. They should also check the lists and the offered heaters against the element table.